In the Edit Device dialog, pressing "OK" is refused whenever an enabled connection names no USB bridge, no serial port, or the address 0.0.0.0. So a stored device whose link is enabled but unset cannot even be renamed or moved to another group until the operator fixes or disables that link. The dialog should still tell the operator about such a connection, as it opens and while the connections are being changed, pointing at the field concerned. It should not block saving, so the device can be renamed or regrouped and stored as it is.

Today `accept()` runs a chain of checks. It checks the group, the alias, and the password length. Then, in order, it checks that an enabled USB connection has a bridge (`USBSerial()` not empty), that an enabled COM connection has a port, and that enabled TCP/IP has a nonzero `IPValue()`. Each failure calls `ShowError` on the field, which puts up the error balloon, and then returns without accepting. The first three checks are real requirements for the record. The link checks only guard against a later failure at Connect. Refusing the whole record over them traps a device that was stored that way.

I keep the group, alias and password checks as refusals and drop the link checks from `accept()`. The link checks become a separate warning. I do not reuse the error balloon for it, because errors and warnings differ in meaning and in lifetime: a warning can sit beside an error raised by "OK". So I add a second on-demand balloon with its own setup. It sits top-centre, uses the INFO icon and the caption "Warning", and holds a label that has an accessible name. For tests it exposes `WarningBalloon()`, and it exposes `LinkWarning()` with the current text. The text lists every lacking connection, one line each, and the balloon points at the first of those fields. Naming only one would hide the others, since nothing stops the operator now.

The warning is recomputed when any Enable box is toggled, when the USB or COM list selection changes, and when the IP edit changes. It must also appear as the dialog opens, so I override `showEvent`. The balloon aligns to a field that has no screen position until the dialog is actually placed, so the update is queued rather than run inline. `UpdateLinkWarning` returns early while the dialog is hidden. That avoids balloons during setup, when the fields are being filled before show. To avoid re-popping the balloon on every keystroke, it is shown only when the text differs from the last one shown. Clearing the stored text in `showEvent` makes each opening warn again. When nothing lacks, the balloon is hidden. On accept, both balloons are hidden before `QDialog::accept()`.

The header comment needs rewording so it no longer says that "OK" checks the connections.

For tests, the existing table test becomes a warning test. It should hide the dialog between cases so that each show warns afresh. It should cover the single cases and a USB-plus-TCP case whose text has two lines and whose balloon points at the USB list. It should check that disabled connections are ignored, and that "OK" is accepted in every case. At the main window level, a stored device with USB enabled and no bridge should show the warning on `cbUSBS`. After a rename and "OK", the dialog should close, and the new alias should persist across a restart with USB still enabled.